Save only puts up a "Saving as binary file not yet implemented" message, so the only way to keep edits is the PMX listing export. There is also no undo, and closing the window or opening another file silently throws away unsaved work. I want a working Save that writes the page back to its file, and a Save As. Running a utility should be undoable and redoable. The user should be warned about unsaved changes before closing or opening, and the window title should show the file's name and whether it is modified.

Today the save command only shows a message. openFile sets the window title to "MELIBRON - " plus the full path. closeEvent writes the settings and closes without checking anything. Drag-and-drop and the open command replace the document without asking. ExternalUtilsDialog holds the document and view itself and runs the utility directly, so the window never learns that the data changed. That is why no undo step can be recorded there. My plan is to pass the dialog a row-runner callback, so that MainWindow::runUtility can snapshot the data, run the row and call recordEdit. Wrapping the edit at the call site keeps history out of the dialog.

I will keep a history member whose modified() answers "differs from the last open or save". The modified state comes from that history and is not a separate dirty flag, so undoing back to the saved state counts as unmodified. openFile clears the history and calls showEditState, which refreshes Undo/Redo enablement and the title. The title becomes "name — MELIBRON". A PMX listing is not a page file, so I track openedListing_, and save() falls through to saveAs() in that case. mayLoseChanges takes the tail of the question, such as "before closing" or "before opening another file". It returns false on cancel, and closeEvent then ignores the event and skips writing the settings.

The menus gain Save As and Undo/Redo entries with their ids and shortcuts. The title test and the save-message case change accordingly.

Tests should pin down these things:
- the new title form after an open, and that a failed open keeps the previous title;
- that cancelling the prompt keeps the window open and the data unchanged;
- that a listing's Save asks for a name;
- that undo after a utility run restores the earlier data and clears the modified state.